When the user pauses during a burst of automatic seeking, such as holding a seek key, the player can resume playback on its own, because the seek still in flight undoes the pause. The position readout can also show a stale value mid-burst. Pausing should stick, the shown position should reflect the pending seek, and stopping should end any seek in progress.

Right now Player talks straight to the filter graph for everything seek-related. Position() reads engine_.GetCurrentPosition(), Pause() calls engine_.Pause(), and SeekTo() clamps the millisecond value at zero, scales it by kUnitsPerMs and calls engine_.SetCurrentPosition(). There is a separate seek controller that handles repeated seeking. Player bypasses it, so it never learns that the user paused. When a queued seek lands, it probably restores the running state, which reads as a spontaneous resume. The engine's position also lags behind the seek target until the seek settles.

So I'll give Player an optional, non-owning pointer to a TSeekControl, set through SetSeekControl, and route position reads, seeks and pause through it when it is present. I keep the direct engine path as the fallback when the pointer is null, so any code that never wires up a controller behaves as before. The other option is to patch the controller so it notices engine pauses by itself, but that couples it to Player state it has no access to. Routing through one gate is simpler. EnterIdle should also call EndSeek, next to stopRepeating_, so no seek outlives a stop. A test should pause during a simulated seek burst and check that the state stays psPaused. It should also check that SeekTo with a negative value still clamps to zero, and that a null controller keeps the old engine calls.